While the simulated display is running, there is no way to change how it answers WPS or whiteboard start requests. Trying a different answer means restarting it. I want a keystroke for each one so the answer can be switched live, and the key help should list them.

Today runKeyCommand handles a few keys, four of them session controls: l for lock, c for close, t for taken over, h for heartbeats, ? for help and q for quit. The simulated display now owns a PresentationRemotes, reached through display.presentations(). Its WPS and whiteboard answers start from the DisplayOptions values, but nothing at runtime changes them. I'm adding w and b. Each reads the current answer (wpsAnswer() or whiteboardAnswer()), steps it with nextStartAnswer and writes it back with the matching setter. That way every StartAnswer value can be reached without a prompt. Cycling suits the single-key model better than typing a value.

The help text in keyHelp has to mention both keys. Probably each key should also log the new answer; I still need to check whether the setters already do that. PresentationRemotes is probably called from network threads, so its setters need to be thread-safe. A test should check that repeated w presses go through every value and wrap around, and that b leaves the WPS answer alone.